Art whose colour changes all fall on every other cell, such as a shadow drawn in pairs of pixels, trimmed to its visible pixels, is read at twice its true cell size. The exact grid here should agree with the engine and give the true cell size.

Today exact_grid marks every column and row where a colour changes. It takes g as the gcd of the gaps between consecutive changes on both axes, and returns g with each axis's first change modulo g as the offset. When every change lands on every other cell, g is double the real cell. The image edge then betrays it: the first change and the width or height are multiples of the real cell but not of g. The engine's GapDivisor::grid now takes width and height and falls back to a divisor in that case. This function probably serves as the reference for it, so it has to give the same answer.

I keep g whenever it tiles the image from the corner: zero first-change remainders and both sides multiples of it. Otherwise I search divisors of g from g/2 down to 3 and take the first that tiles, which is the largest. If none tiles, g stays and its offsets are kept. I do not change the gcd itself, because the gaps are what prove a grid exists. Tests should cover three cases. One is a doubled-cell image whose width is not a multiple of g, which should return the half scale. One is an image that g already tiles, which should keep g. One is a case where no divisor from 3 tiles, which should keep g.